Every correspondence pass searches the kd-tree afresh for each query, even when the transform has barely moved since the last pass and most matches cannot have changed. We want a pass to keep a match without searching whenever it can be shown that the earlier hit is still strictly the nearest point, and the kept match must always be exactly the one a search from the root would return. That needs a nearest-point search that also reports how far away every other point is at least. Without it, repeated passes pay full search cost for answers already known.

The search template walks the tree with a Result policy that supplies bound(), capacity(), add and optionally add_leaf and count_node. When a far child's split-plane bound, or its box bound under BOX_PRUNING, does not rank before the current best, the subtree is dropped without a word. The same happens to stack entries popped after the best has shrunk, and to the tail of an oversized leaf of coincident points, which is cut to capacity(). NearestResult keeps only the winner, so whatever the search learned about the runner-up is lost.

To remember a match across passes, I need a lower bound on the squared distance of every point but the hit. The cheap way to get it is to collect what the search already computes: the distance of every point it meets and does not keep, and the bound of every subtree it declines to enter. Running a k=2 search would give the exact second distance, but it would widen the pruning radius and cost more on every query. A lower bound is enough, because the reach only has to be safe. So I am adding an optional skip(double) hook, detected with requires like the other hooks. It is called at each place the search gives something up: with far_bound when the box test fails, with the plane bound when that test fails, with a stack entry's bound when it is discarded, and with the first point's squared_distance when a coincident leaf is cut short. Those unread points sit where the first one does.

The new result policy tracks the best and a running minimum others_. In add, a point that does not rank before the best lowers others_. In add_leaf I keep the vectorised pair computation, but I also take the least of each lane. If the least does not beat the best, the whole leaf only lowers others_. If it does, I find the first index with that distance, fold every other index into others_, and keep it. The odd last element is paired with itself, which is harmless. One subtlety is the seed. Its starting distance is bumped one ulp above the true value, so best_ is not yet a real point's distance. A met_ flag makes sure only a best that came from an actual point moves into others_ when it is replaced. The seed point is met again at its exact distance and handled normally. Ties come out right: a point at the hit's distance that does not rank before it lowers others_ to the hit's distance, so the gap is zero and the caller builds no memory.

The public entry mirrors the seeded nearest: check the seed, seed the policy, and fill counts, with one extra point counted for the seed, when a counter is given. others stays +inf when no other point exists.

float_below and float_above move out into a shared geometry header, since the correspondence code needs float_below to round a reach down to a float. That code also needs the declaration in the tree header and the memory logic on its side, which uses remember, within and a margin for rounding.

Tests should check that the hit and sq_dist equal the root search for several seeds, including the hit itself, and that others is at least the hit's distance and at most the true second-nearest distance. They should run on clouds with duplicates and coincident leaves and on a single-point cloud, and require that others equals the true second for a fair share of queries so the bound is not trivially loose. A correspondence test should confirm that kept matches equal searched ones across frames from 1e-30 to 1e30 scale and far from the origin.